Tick positions are computed with a plain-double sine/cosine pair, `approximateSinCos`, which is meant to stay within roughly 2^-51 of the true value. Nothing in the test suite checks that bound. A later change to the pair's formulas or its argument reduction could drift past it without any test failing. We want the existing quick-versus-exact agreement test to also hold the pair to its stated bound.

The PortableMath test QuickEvaluationAgreesWithTheExactOne already generates argument families that target the weak spots. These are near multiples of pi/2 where reduction matters, halfway between table points, and up to the largest reducible angles. For each argument it checks that `portable_math_paths::quick` either falls back or matches `portable_math_paths::exact`. It never touches `approximateSinCos`, even though that function uses the same kind of evaluation and is the one tick positions actually call. Reusing these families is better than writing a separate test. They are exactly where an error bound would be tightest, and a second random sweep would duplicate the generator for less coverage.

Inside the argument loop, for Sin and Cos only, I'll call `approximateSinCos` for both outputs and pick the one matching `f`. I'll assert its absolute distance from `exact(f, x)` is at most 0x1.2p-51. That is 2^-51 with a little slack, since `exact` is itself a double and not the true real value. The failure message should carry the family name and x in hexfloat so a failure can be reproduced. The loop already skips zero, and its domain skip for |x| ≥ 1 only applies to asin and acos, so sin and cos see every nonzero argument. I'll use ASSERT rather than EXPECT so one bad family doesn't flood the output. The header comment should also mention that the test now covers the pair's bound.